When a session runs with tracing on, nothing records the blows that land. A bolt hitting a hull, a bolt deflecting off armour, or a body-on-body impact leaves no line in the trace. That makes friendly-fire or "who hit whom" questions hard to answer after a run. I want each landed blow to write one trace line giving what kind of blow it was (shot, deflected, impact), who struck, who was struck and the damage carried. Ships are named by their ship name, and unnamed items are shown empty. The line should appear only when tracing is on.

Today a projectile's hit is handled in ProjectileHit. In one branch it sets a deflection flash and posts an impact torque. In the other it posts the torque, sends kMsgImpact with the record and plays force feedback for the controlled item. Collisions between bodies go through PostImpact, which builds a record and posts kMsgImpact. None of these paths leaves any trace output. With other work adding a check so that AI ships hold fire when their own wing is in the way, I want a way to see in a trace which ship's shots actually land on which. That would show whether own-side hits still happen.

I'll add one small helper in the anonymous namespace beside PostImpact and call it at the three points where a blow lands. It returns at once unless TraceOn() is true, so the untraced path costs one check. It names items through sim->shipInfo->name and falls back to "" when the item, sim, shipInfo or name is missing. The names go through TraceQuoted so that spaces in ship names don't break the line, and the line goes out under the "hit" channel.

For shots the striker should be the shooter, not the bolt, because the bolt has no ship name and the shooter is what matters. ProjectileHit already has `shooter` at hand. For impacts the striker is the striking item itself, and the amount I log is `damage`. I'll put the impact trace after the record is filled, past the early return for missing sims. That way only impacts that are really posted get traced. For shots, the deflected line goes in the deflection branch, before the bolt may remove itself. The "shot" line goes just before kMsgImpact is posted and logs record.amount. I could instead trace where kMsgImpact is received, but the sender knows whether the blow was a deflection, and the receiver probably doesn't.

If the shooter is gone, the name is "". That edge case should probably get a test. Tests should also pin down that nothing is written with tracing off, and the exact line format for each kind of blow.